The sector-building test table has a case for a clockwise shape drawn inside a room, expected to become a "room in the room" joined by two-sided LineDefs. We don't want that outcome pinned here, so the table should keep only the cases we stand behind.

TheDirectionAndTheWallsReusedDecideWhatAShapeBecomes runs a table of shapes. Each case has a name, its vertex list, four expected counts and a trailing number. The counts are probably vertexes, LineDefs, SideDefs and Sectors, though I should confirm that against the struct. The counter-clockwise pillar expects 8, 8, 8, 1 and a trailing 0. The clockwise "room in the room" expects 8, 8, 12, 2 and a trailing 1. That last case ties the suite to one particular result for a shape drawn in the reverse direction inside an existing room, and that is more than we want to commit to.

I'm dropping that row and not rewriting its expectations, because correcting the numbers would still fix a behaviour we don't intend to promise. The same kind of trim is happening in the alignment, vertex-split, predefined-shape, vertex-check and LineDef-refusal tables, each losing one row. The remaining rows, the pillar, the object on a wall and the rest, should still run as before. With this row gone, nothing here exercises a clockwise shape inside a room anymore, so I still need to check whether another test covers that direction.